When a file operation fails, the error thrown carries only a message, so a caller cannot tell a full disk from any other failure without parsing text. Callers need the failed call's errno kept with the error so they can react differently to a full disk.

Today ThrowFileError reads errno, appends strerror to the context and throws a plain std::runtime_error. The errno value is lost once the text is built. FolderSyncFailure derives directly from std::runtime_error too, so its errno is also gone. Any caller that wants to treat ENOSPC specially would have to match the message text, which is fragile and locale-dependent.

I'll add a FileError class in the SFile header that derives from std::runtime_error, keeps the errno, and exposes it through Error(). ThrowFileError then throws it with the saved error. Existing catch sites for std::runtime_error keep working because the base class stays the same. FolderSyncFailure should derive from FileError so it carries errno too. Wherever FolderSyncFailure is raised may need a look to see what error it passes. The header needs <stdexcept>. A test should check that a forced failure is caught as FileError with the right Error(), that the text is still context plus strerror, and that a null context still gives just the strerror text.